Batch conversion gives no way to limit how long a run may take, and it can only convert one file at a time. Users want a per-run time limit in seconds, with 0 meaning no limit, and a choice of how many files convert at once. Both should appear on the General page of the Options dialog and be saved with the other settings. The test helpers should print these values so a failing comparison reports them.

This file is the Options test harness. Its PrintTo for ConversionSettings prints every field from nConvertArea through EPSnLanguageLevel. When a comparison fails, gtest uses that text to describe the settings. Once ConversionSettings gains nTimeLimitSeconds and nFilesAtOnce, two structs that differ only in those fields would print identically, and a failure would be unreadable. So I append ", time limit" and ", files at once" with the two values before the closing brace, keeping the existing label style. RunOptions does not change in behaviour. The formatter has reindented its lambda to line up under the longer window_driver::DuringModal call, and I keep that whitespace-only change.

The real work happens elsewhere. The settings table gets the two numbers as added-later rows with ranges 0–86400 and 0–64. The General page shows and stores them. The worker stream is serialized by iterating the table. The dialog passes nFilesAtOnce to BatchRunner and resets cancelled files to ready. Tests should pin down the range message on OK ("Enter an integer between 0 and 86400.") and the clamping of the files-at-once spin box to between 1 and the number of cores. They should also check that OK writes back the loaded values unchanged and that first run now writes 17 numbers.